Several test files each define their own private helper to build a deterministic byte buffer of a given size, and some also define their own converters between strings and byte vectors. The copies have drifted: the atomic-file-stream tests fill bytes with a different formula than the atomic-file tests. I want these tests to use the one shared pattern generator from the common test utilities instead of a private copy. The tests should keep checking the same behaviour with less duplicated code, and future test files should not need yet another copy.

This test file has its own `Pattern(size)` in the anonymous namespace. It fills byte i with `i * 13 + i / 253`, cast to `std::uint8_t`. The sibling atomic-file tests have an almost identical helper using `i * 7 + i / 251`. The shared test utilities are getting a `PatternBytes` that uses the `* 7 / 251` formula, next to `BytesOf` and `TextOf`, which replace the Bytes/Text helpers in the profile and text-file tests. I plan to drop the local `Pattern`, add `using test::PatternBytes;` beside the other using-declarations, and call it everywhere `Pattern` appears now. Keeping a local copy under a new name, or making the shared helper take the multiplier as a parameter, would keep the drift the cleanup is meant to remove.

The one real change for this file is that the buffers' contents change, since the formula changes. I checked whether any test depends on the exact bytes. The piece-order test compares the file with `fresh` from the same call. The failure cases compare the kept file with `old`, also made by the generator, and the "old" file in the replace test is filled with 0xAA. `WritesAfterAFailedOneFailToo` depends only on sizes (600, 600, 1) against the limit, and the producer-exception test writes 5000 bytes and throws. So expectations follow the generator. What matters is that the data is not uniform, so a reordered or dropped piece would show up in the comparison. The new formula still meets that: `i * 7` walks through all byte values, and the `i / 251` term probably keeps long buffers from repeating exactly every 256 bytes.

The shared function needs a declaration in the common test header, which probably comes with its definition. No new test is needed. The existing stream tests should pass unchanged with the shared generator, and that is the check that the switch kept their meaning.